The installed game and its Debian package do not follow the conventions that Debian and desktop software centres expect. The program sits in the general program folder rather than the one for games, there is no manual page, and there is no software-centre description. Nothing checks the package with Debian's own checker. I want the install and the .deb to follow those conventions, with the program and its data in the games locations, a manual page, and a software-centre entry. Both should pass the standard validators without errors or warnings, so that the game installs and shows up like any other packaged game.

Today the installation tests expect the program at bin/vellumby, its data under share/vellumby/data, and the launcher entry as share/applications/vellumby.desktop. The only external check is desktop-file-validate, which must print nothing at all. The Debian test runs cpack and then picks up whichever .deb turns up in the package folder. It reads the Package, Depends and Section fields and compares the unpacked file list with the install, but it never asks lintian what it thinks of the package. With no manual page and the binary outside the games folder, lintian would probably complain, and nothing in the tests would notice.

So the expectations move to the Debian layout. The program goes to games/vellumby and the data to share/games/vellumby/data. The launcher entry gets a reverse-DNS name, invalid.vellumby.vellumby.desktop, and I keep that path in one constant, kEntry, because both the install test and the unpacked-package test use it. Next to the entry there is a metainfo file with the same id, and a gzipped section-6 manual page. The missing-data message has to name the new share/games path, so the game's own fallback lookup changes too. The CMake install rules, the CPack settings, the README and scripts/setup.sh also need a look and a change.

For the checks, appstreamcli validate runs on the metainfo alone, and validate-tree runs over the whole prefix so the entry and icons it names are checked as well. Both use --pedantic and --no-net so the result does not depend on the network. man --warnings=w -l renders the page, and its stderr must stay empty. lintian runs with --fail-on error,warning, so its exit status is enough. desktop-file-validate keeps its rule that neither output says anything, not even a hint. I write these down as data, a command plus the outputs that must stay quiet, rather than repeating the run-and-check code for each tool. A developer machine may not have all of these tools. If a checker is not executable, the test names it and is marked skipped instead of failing, but only after the checkers that are present have run. That way a missing tool never hides a real failure elsewhere.

The package's file name is now predicted rather than found. It is vellumby_1.0.0_ followed by the first line of dpkg --print-architecture, as the README will describe, so a mis-named .deb fails the test instead of slipping through a directory scan.

While I'm here, the file has repeated patterns worth folding together. Install, cpack, dpkg-deb and dpkg each run a command that must succeed. MustRun does that with a 600-second timeout and reports argv[0] with both outputs on failure. The three play-until-save sessions all wait for the title pictures, drop the focus and wait for a save, so they become PlayToSave, with an optional look at the window first for the class and size checks. FileNames takes a root and a flag to leave out folders, replacing two hand-written filtering loops. Count goes away. For the missing-data message, "starts with the message" plus "data folder appears only once" (find equals rfind) already means the message appears exactly once, since it contains that phrase itself.

What the tests must pin down: the new paths, in both the install and the package; Exec naming /usr/games/vellumby in the packaged entry; the exact .deb name; all checkers passing cleanly; and the existing behaviour unchanged. That behaviour is the icon sizes, the window class matching StartupWMClass, the scores kept in the player's data folder, and the prefix left untouched after play.